There is no way for tests to make a logo read hang the way it would on a stalled network share. Without that, the timeout behaviour of reading a logo within a limit cannot be exercised reliably. Tests need a way to hold a read on the reading thread.

Today readLogo goes straight to its empty-path check and then to readRegularFile, and nothing can intervene before that. readLogoWithin promises a null image when the read does not finish within `ms` milliseconds. Testing that promise needs a read that stalls, and a real hung share is not something a test can set up. So I want a test-only hook, setBeforeRead, that runs at the very start of readLogo. It runs on whatever thread performs the read, so it can block there.

I store the hook in a std::function guarded by a mutex, because tests set it from their own thread while readLogoLater probably calls it on a worker. I copy the function under the lock and call the copy outside it. That way a blocking hook never holds the mutex, and resetting the hook while a read is waiting cannot pull the function out from under the call. The hook runs even for an empty path. That keeps the hook simple, though tests should pass a real path anyway.

The header needs the declaration and <functional>. A test should install a hook that waits on a latch, then check that readLogoWithin returns a null image once the time runs out. It should then release the latch and clear the hook, so the stuck worker can finish.